A mean over a one-dim orbit (a dart and its neighbour along that dim) is currently computed as a separate read pass. It builds a full per-cell numbering and field for a value that is cheap to work out where it is read. The wanted outcome is that such means cost no extra pass or numbering. They should still combine correctly with other operands in the sweep.

Right now Form knows only three shapes: uniform, cells (with an OrbitCells numbering), and darts. Field::index maps cells through cellOf and darts directly. Every orbitMean is treated as a read op, so even a one-dim mean gets its own pass and a cell numbering. I want a fourth shape, pairs, for a value shared by a dart and its neighbour along one dim. It is stored per dart, so index falls through to d, but it carries the dim instead of a cells pointer. I could reuse cells with a synthetic one-dim OrbitCells, but that brings back exactly the numbering I want to avoid.

For combined() to treat pairs like cells when comparing dims, Form needs one accessor that returns {dim} for pairs and cells->dims otherwise. The other files need matching work: reads() excludes orbitMean when its dims are of size 1, formOf gives pairs, and the per-dart eval calls a pair mean. A test should check that a one-dim mean mixed with coarser cells and with darts gets the right form and values.